Passwords handled by imgdb rekey and the database connection code are kept in ordinary strings, so copies of the plain text remain in freed memory. Every buffer that holds a password should be zeroed before it is released, while rekeying behaves exactly as it does now.

In RunRekey, new_key is a plain std::string. When a cipher is named, it is rebuilt as *cipher + ":" + new_key. That concatenation creates a temporary and then replaces the old buffer, so the unprefixed password and the intermediate result are freed without being cleared. Elsewhere the project is moving password holders to base::SecretString: ResolvePassword's result, ImageDatabasePassword, WriteImageDatabaseParams and the Connection's password handling. So new_key becomes a SecretString too. I cannot just keep the operator+ form, because that would create the same unwiped temporary. Instead I build a SecretString from *cipher + ":", which holds no secret. I append new_key.view() to it and move it into new_key, which needs <utility>. I still need to check that move assignment wipes the buffer being replaced.

With --cipher none, new_key stays empty, as it does now. Whatever consumes new_key further down has to accept a SecretString, so it needs a look. A test should confirm that the resulting key is still exactly "cipher:password" and that removing encryption is unchanged.